The dashboard benchmarks measure only one fixed data file, so they say nothing about how the screen behaves as a business builds up years of transactions. We need to see how a full dashboard refresh and the "mark as paid" action scale when the same business has 10,000, 100,000 and 1,000,000 rows of history. The store-only measurement of the dashboard's queries should also keep matching what the screen asks for. Without this, a query whose cost grows with total history could slip in unnoticed, and it would only show up once users' databases get large.

Today every benchmark here opens the same database through `data_file()`. `DashboardHarness` takes only a period and always builds on that file. `BM_Action_MarkAsPaid` clicks "mark as paid" on the first row of the due list, restores the row outside the timing, and reports `due_rows`. `BM_Refresh` and the store-only variants cover refresh and search. None of them varies the amount of history, so a cost that rises with the total row count rather than with what is on screen cannot be seen.

I want the same dashboard exercised over databases of increasing size, all describing the same business over a longer span. The generator probably needs an options preset for that, which I call `bench::history_options(transactions, kToday)`; it still needs a look in the bench support code. Then the growth numbers line up against each other and against the existing runs. A generated file with a million rows is expensive to build, so I should not regenerate it per benchmark or per argument. The plan is a `history_file(int)` helper that writes each size once into a function-static `QTemporaryDir` and caches the path in a `std::map` keyed by size. `BM_Growth_Refresh` and `BM_Growth_MarkAsPaid` for the same size then share one file. Both static objects live until process exit, and that is when the temporary directory is cleaned up.

To point the harness at a different file, I give `DashboardHarness` a second parameter that defaults to `data_file()`. Every existing construction keeps its current behaviour. I could have copied the harness or written a second one, but that would invite the two to drift. For mark-as-paid I move the body of `BM_Action_MarkAsPaid` into `mark_first_as_paid(state, file)`. The original benchmark then calls it with `data_file()` and the growth one with the sized file, so the pause and resume around restoring the row and the `due_rows` counter stay identical. `BM_Growth_Refresh` mirrors `BM_OneRefresh_MarkAsPaid`: a fixed clock at `kToday`, the this-month period, and repeated `screen().refresh()` calls. The three sizes, 10,000, 100,000 and 1,000,000, go through `Arg`, and the unit is milliseconds like the rest.

There is one semantic point. `dashboard_store_calls` builds an overdue filter with only the status and an optional search. Over a long history that list grows without limit, since every old unpaid row counts. I bound it with `date_from` set to 90 days before `kToday`, which presumably matches how the dashboard itself now limits its overdue query. I still need to confirm that the screen's own query applies the same bound. If it does not, the store-only numbers stop describing what the UI does.

On edge cases, the million-row file makes the first growth run slow to set up. That setup happens outside the timed loop, in the harness constructor and file generation, so the timings themselves are unaffected. The files are generated only inside the growth benchmarks, so a filtered run of the old set does not pay for generation. Casting `state.range(0)` to int is fine at these sizes.

What the results should pin down: `due_rows` ought to stay roughly constant across the three sizes, because it is the same business and only older history is added. If it climbs with size, something is still unbounded. Refresh and mark-as-paid times should grow slowly, not in proportion to the row count. The existing benchmarks other than the store-only ones should report the same as before, since their file and code path are unchanged.